The round-trip benchmark covers importing 2,000 rows into an empty family, but not importing the same rows again over a family that already holds them, where each row is written over. That path is the one that suffers on a slow link when edits go out one row at a time. It needs its own measurement so that a regression there shows up.

Today the import benchmark clears IMP with DirectSql, resets the relay and runs the tool against the relayed address, so it counts only inserts into an empty family. A re-import goes through the edit path instead: rows that already exist are written over. On a server, the connection is gaining a batched UpdateRows that merges queued edits per row and writes a few thousand in one UPDATE ... FROM (VALUES ...). Nothing in the benchmark would notice if the tool fell back to one statement per row. So I'll add a sibling entry, roundtrips-tool-reimport-per-1000/count, and give it the same figure and per-1000 scaling as the import entry.

The setup is the point. I clear IMP, then seed it by running the same import against Direct(TheData().small), so the seeding does not pass through the relay and is not counted. Only after that do I call TheRelay().Reset() and run the relayed import, so the count holds just the overwrite and its connection. If the seeding import fails, the entry returns false rather than measuring an insert by mistake. The file's header comment, which lists the commands measured, also needs to name this second import.